When the next track number is asked for after the largest possible integer, `GetNextTrackNumber` overflows on `after + 1` for audio tracks, and the same holds for plain tracks. The result is undefined behaviour and a wrapped, nonsensical number. It should stay within range instead. Remaining media size should not overflow either.

In `CAudioTrackMedia::GetNextTrackNumber`, the tracks are sorted by disc and track, and the search starts at `candidate = after + 1`. It then walks the sorted list to find the next free number. When `after` is `INT_MAX`, that addition is signed overflow, which is undefined and in practice probably wraps to a large negative value. So a caller passing the maximum gets garbage. I guard the increment and pin `candidate` at `INT_MAX` when `after` is already there. That keeps the result in range without changing the loop or the return type, and every smaller `after` behaves exactly as before. The change needs `<climits>`.

`CTrackMedia::GetNextTrackNumber` has the identical `after + 1` start, so it gets the same guard. `CRecordableMedia::GetSizeRemaining` subtracts two ints the same unchecked way. I do that subtraction in `long long` and clamp it to the int range. A test should call `GetNextTrackNumber` with `INT_MAX` and check the result stays in range and does not wrap. It should also confirm that ordinary values still return the first free number.